The student-photo lookup, which lists the photo files to try for a student number, and the subject picker helpers are kept separately inside the handroll and record-card programs. These should live once in a shared place that both programs use. That avoids divergent copies of the student-number check and the fallback image path.

PhotoWindow currently includes routines/StudentPhoto.h and calls the unqualified photoCandidates with the program folder and state.photoStudentNo. It then loads the first candidate that succeeds. RecordCardWindow::loadPhoto does the same with its own StudentPhoto routine. Both test suites check the same contract. A plain number yields the 写真 folder's jpg followed by NOIMG.jpg, and anything with separators or dots yields only NOIMG.jpg. Keeping two copies of this filename check is how they drift apart. I will rely on the shared common namespace that PeriodTimesLoader already uses, rather than having one program reach into the other's routines folder.

In this file, only the include path changes to common/StudentPhoto.h and the call becomes common::photoCandidates. The loading loop stays as it is. Elsewhere, RecordCardWindow, ManualEntryWindow's subject picker calls (subjectCodeOf, LoadSubjectMasterList, subjectPickerText) and both test files need the same requalification. The old routines copies should probably be removed. The tests should keep pinning down the rejected numbers and that NOIMG.jpg is always the last candidate.